A display adapter that offers its own double buffering has nowhere to receive the script's BeginDoubleBuffer(True), Flip or EndDoubleBuffer. The player always does the buffering itself. Adapters should be able to hold drawing back and show it on Flip, told the size, display flags and vertical-blank wish.

The public header already defines qxHostTag and the host sub-tables, but it gives no signatures for double-buffer entry points. Right now the test adapter's BeginDoubleBuffer, Flip and EndDoubleBuffer take no arguments and do nothing. The display side also has no typed way to call them. I'm adding three function-pointer typedefs beside qxHostTag, each taking the window handle and a tag list ending in tag 0. BeginDoubleBuffer also gets the BGPic width and height. I use tag lists rather than fixed arguments so later options don't break the ABI. The header comment has to spell out the contract: adapter flag 0x40 offers the feature. Tag 1 in BeginDoubleBuffer carries the display flags, and 0 means the adapter takes the display over. Tag 1 in Flip is 1 when the flip waits for the vertical blank, and Flip's result reaches the script. EndDoubleBuffer also runs before the window closes.

On the display side, begin is refused with ERR_PLUGINSUPPORT when the entry point, window or bgpic is missing. Closing a window ends adapter buffering first. When the adapter isn't buffering, the calls fall back to the player's hooks. A test should check that blits are held while buffering, that each Flip reports its frame number, sync flag and held-blit count, and that the end call arrives before the window closes.